When the console is installed from a distribution package, its built-in updater still behaves as if it owns the installation. If auto-update is on in the settings, it tries to replace files that the package manager manages, and the user is never told that updates should come from the package manager instead. Packaged builds should never self-update, whatever the settings say, and should say so once in the event log at startup. Separately, changed settings should be able to be re-read and applied while the program runs, without a restart.

Today `KelconSystem` builds the `TUpdateClient` and feeds it settings in `applyLoadedSettings`, copying `s.autoUpdate` straight into `UpdateSettings::autoUpdate`. The constructor receives an `Options` struct that carries a launcher and `quitProgram`. The system itself keeps nothing about whether this installation may update itself, so a packaged build with auto-update enabled in its stored settings still lets the update client act. I want the options to carry a self-update permission, stored in a `selfUpdate_` member set in the initializer list. The `Options` declaration and the header then need that field and member, and whoever builds the options for a packaged build has to set it false. I'll need to look at where that happens.

I'd rather enforce this at the point where settings reach the update client than patch the update client or the settings loader. Masking with `s.autoUpdate && selfUpdate_` in `applyLoadedSettings` keeps the user's stored preference untouched. The update client stays unaware of packaging, and every place that applies settings goes through that one spot. `MinuteTick` and `HourTick` are still wired to the update client no matter what. Whether they do anything when `autoUpdate` is false needs a check in `TUpdateClient`. Manual update actions may also need gating, which probably happens elsewhere. After a successful `console_.start()`, `start()` posts a single event explaining that updates come through the package manager when `selfUpdate_` is false.

For reloading at runtime I add `reloadSettings`. It snapshots the current `TSettings`, re-runs `loadSettings` with the same post-event callback, and calls `applyLoadedSettings`, so the self-update mask holds after a reload too. A bridge is reconfigured only when its com setting is present and actually differs from before, so an unchanged or missing port leaves a working bridge alone. The remote server is restarted only when `remotePort` changes. The "restarting" message is posted only if `server_->start` returns true. Whether `NodeServer::start` can safely be called on a server that is already running still needs a look. This relies on the com settings and `remotePort` supporting `!=`.

Tests should cover three things. With self-update disabled and auto-update true in the settings, the update client must end up with `autoUpdate` false, both at start and after a reload, and the package-manager notice must be logged exactly once. With self-update enabled, the stored value must pass through unchanged. For reload, an unchanged configuration must touch no bridge and not restart the server, while a changed port must.